The diffusion coefficient from a molar mass and frictional ratio can only be computed with the global scan vbar. A continuous c(M) distribution needs a mass-dependent vbar at each grid point, so that the sphere for f/f0 and the buoyancy use the same per-mass vbar. This is not possible today.

CalculateDfromMff0 now builds the friction from CalculateRadius(mass, ScanStore::vbar) times 6πη·ff0. It then hands that to EinsteinD, or returns kDefaultDiffusion when the mass or the friction is zero. The vbar is hard-wired to the global. The new prior-vbar c(M) variant computes a vbar per point with VbarFromMass, and its D has to use that vbar. Otherwise the sphere of f/f0 disagrees with the buoyant mass that feeds SFromBuoyantMandD.

I'll add CalculateDfromMff0Vbar, which takes vbar as a parameter, and declare it in the header. The existing function becomes a thin wrapper that passes ScanStore::vbar, so every current caller keeps identical results. That is better than temporarily overwriting ScanStore::vbar around the call, which is fragile global mutation. The zero-mass and zero-friction fallbacks stay in the shared body. A test should show that the wrapper equals the new function when given ScanStore::vbar, and that D changes with vbar at fixed mass.